When a WAV or FLAC file is converted to AIFF/AIFC, its broadcast and descriptive metadata goes into the AIFF output: the Broadcast Wave chunk, iXML, and LIST/INFO. But when that AIFF file is read back in as a source, those chunks are ignored. Any later conversion then drops them, so the metadata is lost after a single round trip. The AIFF reader should recognise these chunks and keep them the same way the WAV reader does. Duplicate bext or iXML chunks should be reported as errors.

Today the AIFF analyser knows six chunk IDs through the AiffChunk enum and the kAiffChunks table: FVER, COMM, SSND, MORV, ID3 and AESD. Of these, only ID3 is copied into the job for carrying forward, via KeepChunk into srcID3ChunkData. A "bext", "iXML" or "LIST" chunk in an AIFF source is simply not looked for. The WAV reader already keeps bext and iXML and now also a LIST chunk of type INFO. The FLAC reader keeps the same set from APPLICATION blocks. The writer side builds coding history and rescales the time reference from srcBextChunkData. So the AIFF reader is the gap that makes the metadata disappear.

The fix follows the existing pattern. I add kBext, kIXML and kListInfo to the enum before kAiffChunkCount and add matching table entries. The bext and iXML entries get "there can only be one" errors. The LIST entry copies the WAV form with an empty message, false, and the "INFO" list type, so only INFO lists match. My reading is that the false means a repeat is not an error. Then AnalyseAIFC calls KeepChunk for each chunk, right after the ID3 step and before the AESD channel-status read. Each call returns early on failure, as the ID3 step does. I use the same job fields the WAV reader fills, so the writers need no change. I still need to check that the AIFF writer emits these chunks under the same IDs, and how KeepChunk handles the big-endian sizes and padding of an AIFF chunk.

Tests should cover several cases. Converting WAV with bext, iXML and LIST INFO to AIFF and then back to WAV should keep all three. A LIST of another type should be ignored. Two bext chunks should fail with the BEXT error message. A bad chunk should stop analysis before AESD is read.